With compile-on-import enabled, an object whose conversion raises an alarm of a kind the target dialect does not know makes the import fail when its result is stored. Such objects should be left to the later compilation run, which reports their failure for that object as usual.

When CompileOnImport is set, StoreBatchObjects keeps the result compiled at reading if FitsStoredNames agrees. That holds when an object is new, and when it is replaced and has no parent name. The result is then stored together with its alarms. Storing an alarm kind that the dialect lacks fails, so one such object breaks the import itself. Without CompileOnImport, that failure would be reported per object by the compilation run. The cheapest fix is to treat it like the other cases already excluded: a bound default, a failed conversion, or stored names that differ. I will add a check that calls m.LocateAlarm for each alarm's VarName in the result. It goes into both withResult conditions, so such objects drop back to the ordinary uncompiled path. I will also update the CompileOnImport comment to list this case.

A test should import a script where an object raises an unknown alarm kind, with CompileOnImport on. The import should succeed and the object should be left uncompiled. A following generation run should then report the failure, or skip it under KeepGoing, the same way a run without compile-on-import does. Comparing the generated files needs the header date masked. The run setup is also shared with the worker tests, so StartRun and WithoutDate move into OperationsTest.